The email settings page ("Configura invio Email") has no way to say whether mail may go out without encryption, so sending never asks the office about it. If the SMTP server offers neither STARTTLS nor port 465, the mail password and the messages cross the network in clear. The page should offer a "Consenti invio senza cifratura" box, saved as 'S' or 'N', and a note explaining the consequence while it is ticked. Unticked, such a server is refused with a clear message. Installations that already have a server configured should find the box ticked, so their mail keeps working.

The settings page already has tests built around the Page helper. They open the page, fill every field with typeAll(complete), answer the scripted dialogs, save, and check what lands in parametri. Nothing on the page or in the table records consent to send without encryption. The mail path is getting a switch on the SMTP client, setAllowPlain, plus a new parametri column, invio_in_chiaro, that readSettings turns into that switch: only the value 'S' allows it. The page is the only place an office can set it, so it needs a checkbox bound to that column and a test that pins the binding down.

I store 'N' when the box is unticked rather than leaving NULL. That way a saved row records an explicit choice, while NULL keeps meaning "never saved". Both still mean "not allowed" to the mail reader, since only 'S' counts. The upgrade adds the column and sets 'S' only where SMTP is not null and not blank, so existing offices keep sending. A fresh row stays NULL and shows the box unticked. The explanatory label, lbl_in_chiaro, is visible only while the box is ticked. That keeps the warning in front of the person who chose the option, not on every page open.

The test is data-driven over four rows. Stored NULL with the box left unticked saves 'N'; NULL then ticked saves 'S'. Stored 'S' shown ticked saves 'S' when kept and 'N' when unticked. Each row checks the box text and the exact label text, and that the initial state matches what is stored. I use isVisibleTo(&p.page) because the page may never be shown on screen. I click near the left edge, at x 5 and half the height, so the click lands on the indicator and not past the text. Reading back through a separate "reader" connection checks what was actually written, not the page's own dataset.

Besides the page widgets (chk_in_chiaro, lbl_in_chiaro) and the QCheckBox include, other pieces move with this. The upgrade steps and their expected lists, the column count going from 12 to 13, the shared column name used by readSettings, and the station fixture that now inserts 'S' all need updating.